Lines reached through the mervd daemon appear in its metrics only as per-line command counts by error number. They lack the per-register series that mervfleet --metrics and the Ansible collection write. Without those series, the existing alert rules and dashboard cannot cover these lines. mervd's metrics should also carry those series, using the line's name as the register.

Today TLineWorker::Finish logs any failure and bumps endedByError_ by the outcome's error number, or -1 when there is none. It then pushes the record onto recent_, which holds at most RecentKept entries. Snapshot copies these counters into TLineSnapshot, and nothing else survives a command. I'll give each worker its own TMetricSeries. Finish will feed it through a small RecordSeries helper that passes the line name, ActivityLabel(record.Activity), OutcomeError(record), the finish time as epoch seconds, and the duration. Snapshot will copy the series out under the same lock as everything else.

The edge cases are records missing timestamps. When Finished is absent I use Clock::now(). When Started is absent I treat the duration as zero, not a nonsense value. The metrics writer has to merge all the lines' series into one set before calling Text(). Merging lets a key present in both sets keep the other set's series, so identical keys across lines could overwrite each other. That is probably harmless since each key carries the line name, but it needs a look. IsLineFailure also has to move into line_failures.h so metric_series doesn't depend on register_run.

A test should finish a command on a line and check that the metrics text contains the chain series labelled with that line's name, the right activity and the right error, including the no-outcome case.